Decoding code page 936 text currently keeps one converter per direction in hidden per-thread state. Each converter is opened on first use and stays open until the thread ends. The only way to decode is a batch call that joins many texts with 0x00 separators and then maps a failure back to a text and an offset.

I want callers to own the decoding state: they create something that keeps the converter open while it lives and decode one text at a time. A failure should report the byte offset within that text. Windows and Linux must behave the same.

Today `decodeCodePage936` fetches a `thread_local` iconv `Converter` ("WCHAR_T" from CP936), and `encodeCodePage936` does the same for the other direction. `appendGbkAsUtf8` builds a `thread_local` joined buffer with a 0x00 after each text. It decodes everything in one call, splits the wide output on L'\0', and walks the sizes back to turn a failing offset into a `DecodeStop`. That makes descriptor lifetime a property of threads rather than of any object, and the caller has to go through the join-and-split bookkeeping. I'd rather have a platform-level `WideDecoder` that opens its descriptor in the constructor and closes it in the destructor. It sits behind a reader with a `toUtf8(bytes, out, stoppedAt)` method that keeps its own wide buffer and creates the decoder lazily, so pure-ASCII text never opens one.

The class stores `void* handle_` so the shared header needs no iconv include. `iconv_t` is a pointer in glibc, and the Linux file converts it back. `iconv_open` signals failure with `(iconv_t)-1`, so the destructor must skip `iconv_close` in that case, and `decode` must return the same "got no converter" Error as now. After a failed conversion I still reset the descriptor to its initial state, because the decoder is reused. Windows holds no state, so its constructor and destructor are defaulted. The encoder is only used at build time, so opening a descriptor per call is simpler than caching one. A fresh descriptor also makes the reset before converting unnecessary. The header comment about 0x00 decoding to L'\0' no longer matters, because nothing joins texts any more.

Callers of `appendGbkAsUtf8` and `DecodeStop` probably need updating, and that still needs a look. Tests should cover a mixed CP936 text decoding to the expected UTF-8 and a truncated lead byte reporting its offset in `stoppedAt`. They should also check that one reader decodes correctly after a failure, and that ASCII input passes straight through.